While a scene empties itself, whether through SceneDeleteContent or when it is destroyed at the end, the OnDelete events of its items and of the scene can still load scene files or make groups. Whatever they make after the groups are freed survives the emptying and leaves the scene not empty. Such loads and group creation should be refused with a "[!]" message, and the scene should end up empty.

Today DeleteContent broadcasts SceneMessageContentDeleting, calls the event handler's OnDelete, then tears down items and groups and resets fog and the camera. Nothing stops a script event that runs in that window from calling SceneFromFileStoreGroup or anything else that reaches Parse or NewGroup. Anything it adds after the groups are freed outlives the deletion. I want a flag on the scene, m_deletingContent, that is set through DeleteContent up to the SceneMessageContentDeleted broadcast. Parse and NewGroup check it and refuse with a single log line that names the operation, through a helper, IsRefusedWhileDeleting. Refusing at those two entry points seems simpler than trying to delete again whatever got added.

DeleteContent can be re-entered from an event, so I save the previous value and restore it rather than clearing it outright. I restore it before the SceneMessageContentDeleted broadcast, so listeners there can load normally. The tests should cover an item's OnDelete loading p.nms during SceneDeleteContent and during destruction at the end of the run. Each should expect the refusal message, no p.nms group, and an empty item list.